The ORB holds on to state about peers longer than it should, and sometimes removes state it should keep. When a short-lived peer, such as an operator tool, appears after the last broadcasts and then leaves, what the ORB recorded as missed for it probably stays behind. Over a day of tools coming and going, that adds up. Separately, when a peer leaves and comes back under the same id, a pending delivery failure to its old incarnation can erase the subscription the new one just made. The wanted outcome is that departed peers leave nothing behind, and that returning peers keep what they subscribe to.

Two tests cover this. In the first one, about creations, deletions and operations reaching observers, the subscription peer `lacking` is started before any ORB observer is registered. So the test never pins down when an appearing peer is asked for its objects. The end of that test also never checks what happens to a peer that shows up after the broadcasts are done. In the second test, where a peer loses what failed to reach it, the test asserts that `subscribed(id) + subscribed(holdingId)` is zero after the held answer is released. That only holds because nobody re-subscribes under `id` in the meantime, so a reconnecting peer is never exercised.

For the first point, I register the observer for both creation and deletion before starting `lacking`. Then I wait until `appearances.saw(lacking.termId())` before the broadcast. This pins down that, with an observer in place, an appearing peer is asked for its objects right away rather than after the broadcast. It also lets the same observer report disappearances later in the test.

For the leak, I add a `RawPeer` at id 0x0B6A near the end, after the last broadcasts. While it is present, `orb().missedOrbs()` should read two more than the baseline I take just before it starts. Once the observer reports `kDisappear` for that id, the count must be back at the baseline. The "+2" is the figure the test expects for one such peer. Waiting for the disappearance, not just the destructor, matters: the ORB learns of the departure asynchronously, so reading the count straight after the scope ends could race. The real fix is in the ORB itself. It probably needs to drop its per-peer missed records on disappearance, and that code still needs a look to find where those records live and where deletion is handled.

For the reconnect case, I create `back` as a fresh `RawPeer` under the same `id` while the held answer is still pending, and have it ask to subscribe to the thing class. Only then do I reset `holding`. After the creation completes, `subscribed(id)` must be 1 and `subscribed(holdingId)` 0. The cleanup for the failed delivery to the old incarnation has to remove only what belonged to that incarnation, not everything filed under the id. On the ORB side, that probably means telling incarnations apart, or clearing subscriptions when the departure is seen rather than when the failure is handled. Which of these fits needs checking against how subscriptions are stored.

The rest of the second test creates another `RawPeer` under `id` and counts log records. So after the new assertions I reset `back` and wait until `Transport::TransportLayer::instance().exists(id)` is false. That keeps the later peer from colliding with a still-registered one, and leaves the record counts ("aborted (Detection Rem.Disc.=true, TargetGone=true)" once, "waits now" never) unchanged.